The program's screens and reports come only in English, and clinics that work in Arabic cannot switch them. Users want to choose the language from the Settings menu: English, or Arabic laid out right to left. The choice should be stored and take effect at the next start.

Today the Setting enum ends at DbServer, and each value maps to a field of AppSettingsRecord through the info table. allSettings walks the enum up to DbServer, and builtInValue returns the built-in letterhead line for the letterhead settings, an empty string for Logo, BackupsPath and DbServer, and the program directory for everything else. A language choice needs a place to be stored, and the natural place is one more stored setting, Language. Its value is "ar" for Arabic and empty for English. I add it after DbServer, because settings are kept in the stored order and appending leaves the existing indices alone. Then I add a "language" row to info, backed by a new language field in the record. The loop in allSettings has to end at Language. builtInValue must also list Language among the settings that start empty, or a first run would probably store the program directory as the language.

I am not switching the screens that are already open. The translators and layout direction are probably set up at startup, so the setting is read on the next start, and the user gets a message saying that. The main window needs a Language submenu under Settings with English and العربية items, and English is checked at first. A test should pin down several things. Choosing Arabic stores "ar" and shows the message, and the button captions stay in English for now. Choosing Arabic again asks nothing. Choosing English stores an empty value. The menu order must include the new item. A second test should start the program in Arabic and check that the windows come out mirrored.